When an RS-232 backup or restore fails, the memo says only "The backup failed." or "The restore failed." and gives no reason. The reason is already known. It may be the file that could not be written, or what the gateway reported. Today that reason goes only to the log. The user should see the failure line with the reason joined to it, and only once, in the place where they started the action. This matches how other page writes now report failures.

At present imgBackup_RS232Click calls bus::BackupRS232ToIni directly. It logs `error` when the call fails and then adds either the done message or the failed message to the memo. The failed line never includes `error`. The restore handler does the same with message 00049. Both handlers collect the reason and then drop it before it reaches the user.

The backup writes a file, so I want it to go through OwnerPage().Write like other page writes. Write runs the lambda under a failure watch and keeps the first reason it is told. If the page already put something in the memo it adds no second line. If there is no memo it uses a notification instead. Inside the lambda I call data::NoteFailure(error) when the backup returns false, so a gateway-side reason reaches the watch. I pass message 00045 as the failed line, and WithFailureReason trims its full stop before adding the reason. The memo line about partial data still follows the call, so the fixed 00045 line can be dropped and only the success line kept. The restore writes to the device, not to a file, and it produces its memo inside an existing branch. Wrapping it in Write would change more than this needs. For now it is enough to wrap 00049 with page::WithFailureReason(…, error), and this file needs the failure_note include.

Some edge cases need care. If `error` is empty, no reason is noted and the plain line appears. If the file layer notes its own reason first, the watch probably keeps that reason instead of the gateway's, and I should check what FailureWatch::Reason returns when there are several notes. A test should force a backup failure with a known reason and check that the memo holds exactly one "The backup failed: <reason>" line. It should also check that a failed restore shows its reason.